When several WAV pieces are merged into one output file, nothing stops the combined audio from growing past the 4 GiB a WAV file can describe. The size fields then wrap and the result is corrupt. The merge should instead fail with a clear error message, leaving no broken file behind.

mergeWavFiles streams each input into the output in buffer-sized chunks after writing a header of headerSize bytes. It checks only that each write succeeded, so a merge of very long inputs keeps writing past what the 32-bit RIFF and data size fields can express. The header is probably patched with truncated lengths at the end, which yields a file players misread. I want to refuse before any chunk would push the data section over the limit. SpeechWav already defines maxSamples and sampleWidth, so I will use their product as the byte ceiling rather than hard-code a number.

Before each write I compare the bytes of data already written, taken as out.tellp() minus headerSize, plus the next chunk size n. I do the arithmetic in uint64_t so the sum cannot wrap. On overflow I call failed(output) so the partial file is cleaned up, set *error when the caller passed one, and return false. I need cstdint and the SpeechWav header. A test should confirm that a merge landing exactly on the limit succeeds, that one byte over fails with the message, and that no output file is left behind.